When scanning archives, some diagnostics do not say where a member really sits. A file skipped for being too big is reported by its bare file name, such as big.c, while other messages like "empty file" already give the member's path inside the archive, such as lib/empty.c. Errors about archives nested inside other archives name only the innermost entry, so "cannot open zip file: inner.zip" gives no clue which outer archive held it. Every message should name the member by its full path, and nested archives by the chain of outer archive names, so users can find the offending entry.

Today the reporting is inconsistent. In the normalised-paths test the "empty file" line already reads lib/empty.c and the duplicate source reads src/main.c, but the "file too big" line shows only big.c for the same lib/ directory. The too-big check probably gets the base name where the other checks get the normalised member path. For nested archives the errors read "cannot open zip file: inner.zip" and "cannot read tar/tgz file: broken.tar", and the deepest chain test only says l1.tar, which tells the user nothing about the sixteen layers above it.

I want one naming rule: a member is named by its normalised path inside its archive, and when that member is itself an archive being descended into, the name of anything inside it is the outer name, a slash, then the inner path. That makes the l17 case read l17.tar/l16.tar/…/l1.tar. Fixing only the message text at each error site would be a patch per call; it is cleaner to carry the accumulated display name down through the recursive scan so every diagnostic, present and future, uses it. The top-level archive keeps its name as given on the command line, which is why the chain starts with outer-inner.zip.tar or l17.tar.

Things to watch: the too-big path must go through the same normalisation as the empty-file path, so leading ./ or similar do not leak in. The chain separator should be "/" to match member paths. Deep nesting means long strings, but seventeen levels is fine. The summary counts such as "1 files bigger than 1 MB ignored" must stay unchanged, and successful nested scans must still produce the same tables with no stderr. The zip-in-tar and broken-tar-in-tar cases still need to report one error and let the outer scan go on.

The tests should pin the lib/big.c text, the full prefixed names for the unopenable inner zip and unreadable inner tar, and the complete seventeen-level chain, built in a loop from l17.tar down to l1.tar so the expected string is exact.